The surrogate validation in EncodeText spells out the raw UTF-16 ranges 0xD800–0xDBFF and 0xDC00–0xDFFF inline. That is hard to read and easy to get wrong. The check should say plainly what it tests, high and low surrogates, and behave exactly as it does now.

When the text fails isValidUtf16, EncodeText walks the UTF-16 units. A high surrogate followed by a low surrogate is a valid pair, so it skips the second unit. Any other unit in 0xD800–0xDFFF is a lone surrogate, so it sets badIndex to that position and returns false. The logic is correct, but the magic ranges are duplicated and hard to check by eye. I want named predicates, IsHighSurrogate and IsLowSurrogate, which probably live as small inline helpers in this file or a shared header. That needs a look. The lone-surrogate test becomes "high or low", which covers the same 0xD800–0xDFFF span as before.

Behavior must stay identical, so the helpers have to use the exact inclusive bounds. Tests should pin down four cases. A valid pair passes. A lone high surrogate at the end of the string reports its own index. A lone low surrogate reports its index. A high surrogate followed by a non-surrogate fails at the high surrogate's index.